MariaDB connections currently offer a second way to read query results, where rows arrive one by one instead of all at once. The map's child-marker loading uses it whenever no after-add-marker script is set. This mode holds the connection busy until the result is gone. It has to clean up half-read results and raise errors partway through reading. It also makes marker loading keep two separate code paths. I want query results read in one buffered way only, with marker loading simplified to match, so there is less that can leave a connection in a bad state.

Today `TextSource` has a `streamed_` flag that switches between its two modes. When the flag is set, `next()` checks `mysql_errno` after a null row and throws, so an error the server hits partway through is not mistaken for the end of the rows. The destructor also calls `dropMoreResults`, which reads and discards whatever is still pending so the connection accepts statements again. `queryStreamed` and the private `queryText(sql, streamed)` expose this mode.

In `TdbMap::loadChildMarkers`, the code dynamic-casts the connection to `MariaDbConnection` and streams whenever `dbOnAfterAddMarker()` is empty. Streamed rows go into `loadingMarkers_` and `loadingValues_`, and those markers are shown only at the end. The buffered path adds markers straight to `model_`. So there are two lifetimes for the connection, two ways for an error to surface, and two ways to build markers, all for overlap with the server that only one caller uses.

I will remove streaming entirely rather than try to harden it. A streamed result that is still alive blocks every other statement on the connection. The marker code already has to avoid streaming when a script runs per marker, and any future caller would need the same care.

`TextSource` goes back to taking a session and a result. Its destructor only frees the result, and `next()` simply fetches rows. `dropMoreResults` is still needed, because a buffered `CALL` also sends extra results, at least its status. I will move it into an anonymous namespace next to `executeText`, the part of `MariaDbConnection` that runs statements, since the result source no longer calls it. The header loses `queryStreamed` and `queryText`. I still need to check that the buffered query path drains the extra results itself, and that nothing else in the project calls `queryStreamed`.

In `TdbMap`, the query runs through `kestro::RunSql` with a plain `conn->query(sql)`. If it fails, the function returns false. The field columns are resolved before the loop. On the first row the model's markers are cleared and `childValues_` is prepared, and every row with usable coordinates and an id is added through `addMarker`. The `MariaDbConnection.h` include goes away. `loadingMarkers_` and `loadingValues_`, and whatever code showed them at the end of a load, are probably left unused. I need to look at them and remove them if nothing else needs them.

The tests must stop using `queryStreamed`. In the type test, each column value is still compared between a plain read and a bound read. The whole test that checked a half-read streamed result and the error met partway goes. Its error case only means anything for streaming; the buffered query raising 1242 was checked there too and goes with it. The procedure test should still show that after `CALL two()` through both `query` and `execute`, a following `SELECT 3` returns 3. That proves the extra results are still drained on the buffered path.